When the activity log cannot be written, nothing tells anyone: the append quietly returns 0 and the line is lost, so a user whose log is unwritable has no idea it is missing. Worse, the writer silently makes a read-only log writable again before appending, which overrides a permission the user chose on purpose. I want a read-only log to stay read-only, with that write simply not happening, and I want every failed write (open, size check, truncate, write or close) reported to whoever cares, with the log's path and the system error, so the interface can show it.

Today AppendToLog takes g_logLock, resolves the log path and encodes it, then calls MakeWritable. If the file is a regular file without the owner's write bit, that helper adds S_IWUSR. Then it opens and locks the file with OpenLocked and returns 0 at once if that fails. Otherwise it fstats the file, empties it in place if it has grown past kActivityLogLimit, writes what bytesFor produces, and closes. Whatever fails along the way, the only trace is the 0 it returns, and no caller can tell why.

The chmod is the part I want gone. A user who marks the log read-only has made a choice, and the writer should respect it. Once MakeWritable is removed, opening a read-only log fails with an errno. That is exactly the kind of failure that should be reported rather than swallowed, so the two changes belong together. I'll leave a comment at the open explaining that the permissions stay the user's.

For reporting, I'd rather have a settable callback than a return code that carries errno. AppendToLog is reached through the higher-level Log calls, and threading an error code back through every one of those would touch a lot of code for little gain. A handler set with SetActivityLogErrorHandler, stored in g_logErrorHandler and empty by default, lets the interface opt in while other callers behave as before, except that a read-only log is no longer made writable. The setter takes g_logLock, so swapping the handler cannot race with an append that reads it under the same lock. The handler runs while g_logLock is held, so it must not log. I'll make sure the header's comment says so. I'll also check what the project uses for ActivityLogErrorHandler; it is probably a std::function taking the path and an int.

The error has to be captured at the right moment. I take errno right after OpenLocked fails and right after fstat fails. After a failed ftruncate or WriteAll, I take it before close, which could overwrite it. A failed close after a successful write also counts as a failure and reports its own errno. If the write has already failed, a close error leaves the earlier errno in place, because the first cause is the useful one. The function still returns 1 only when everything succeeded. One edge case: a WriteAll that fails without setting errno could hand the handler a stale value, so it is worth checking that WriteAll always sets errno when it fails.

Tests should cover these cases. A read-only log file stays unchanged, and its mode is not altered. The handler gets the resolved path and EACCES, or whatever the open gives, at least when the tests do not run as root. A log in a folder that cannot be written reports its open error. A successful append never calls the handler. And with no handler set, a failure still just returns 0.